The army editor's hierarchy tree is a widget that keeps its own copy of the army. Every kind of edit (insert, remove, move, rename) has to be mirrored by hand into that copy. When the copy cannot follow an edit, the whole tree is filled again from the army. The stats list beside it keeps a second copy of the same data in the same way. The tree and the list should read the army from one shared source, so they cannot drift apart. Behaviour should stay as it is today:

- Rows the player closed stay closed.
- Selection is kept, with a fallback to the warchief.
- Members can be dragged onto each other.
- Catalogue types can be dropped on the tree.
- The keyboard context menu still works.

Right now CArmyTree derives from CDragTreeWidget and owns its items. It keeps a hash from each main member to its QTreeWidgetItem and a pointer to the warchief's item. It exposes InsertMembers, RemoveSubtree, MoveSubtree and UpdateLabel so the view can patch items after an edit. When any of the first three returns false, Clear and Fill rebuild the tree from CArmy. It also builds its own labels through UnitLabel and icons from a CImageList it is handed. The list next to it is a CUnitStatsList that repeats the same bookkeeping for its rows.

The root of the trouble is that each widget carries its own mirror of the army. Every new kind of edit needs matching code in the tree and in the list. Every gap in that code means a full refill, which is exactly when collapse state and selection are most at risk.

I could keep the item widgets and tighten the incremental methods. But that still leaves two hand-synced copies. Instead I'll turn CArmyTree into a QTreeView over a CArmyModel. The model owns labels, bold leaders, icons, depth and the drag-and-drop decisions. CArmyView creates the CArmyModel and a CArmyStatsModel over CArmy::Instance() and hands them the icons built from the image list. That means the tree no longer needs the CImageList. The list becomes a CArmyStatsList over the stats model.

Creation order matters. Both models must follow the army before the view's slots run, and the stats model must update before the tree model. Otherwise the tree's selection, made again as its model follows, would look at stale list rows.

Some of the tree's old behaviour stays in the tree as view state:
- m_collapsedKeys and m_selectedKey stay keyed by the unit's key, so they survive model resets.
- ExpandAsFilled now walks a QModelIndex from a parent downward and opens every row with children that the player did not close.
- Settle keeps its meaning: select focus when asked, else the previous selection if it still exists, else the warchief. Focus is scrolled into view before the next paint through the existing CDeferredScroll.
- Clear(forget) shrinks to Forget(), which means a new army starts with every row open and the warchief selected.
- SelectUnit selects the main unit's row when given an attached unit.

Moving off CDragTreeWidget means I need to override mousePressEvent, contextMenuEvent and keyPressEvent myself. A contextMenuRequested signal carries a global position. It is placed at the selected row when the menu is asked for from the keyboard, and it is (-1, -1) when nothing is selected.

Elsewhere, CArmyView lays the tree and list out in a named QSplitter. The splitter does not let either pane collapse, and the list takes the extra width while the tree keeps the width the player set. That replaces the hand-placed splitter geometry that the kTop and kSplitter constants supported. The per-font text width cache in the stats list ops has to go too, along with the indent parameter on NewUnitItem, now that depth comes from the model. Callers that used WarchiefItem, UnitOf or UnitLabel still need a look, so they can go through the model instead.

Tests should walk the models rather than the widgets. They should check each row's label, bold font and icon in the tree, and the depth, names and cells in the list. After inserts, removals and moves they should pin three things: closed rows stay closed, the selected member or the warchief fallback holds, and the tree and the list agree on the same shape.